Searching a large table in the grid is slow when the first matching rows sit deep in the sort order. The count scans every row before the first match, and then each page read from the start scans those same rows again. Pages read backwards from the end do the same with the rows after the last match. Once the count has found where the search's rows begin, pages should start there and not re-evaluate the search over rows already known not to match. Counts and page contents must stay exactly those of COUNT(*) and LIMIT/OFFSET, including for NULLs, mixed types and awkward text.

Today the count of a query goes through getNumberWithQueryString with query.count. The first page is read by readGridPageAfterKey with no key, which reads from the start of the order. Near the end, readGridPageFromEnd flips every order key's direction and reads with no key, skipping totalRows - end rows. None of these shares anything with the others. With a LIKE search, every call walks the index from its start and tests the search on each row until it reaches the matching ones. That leading stretch is paid once by the count and again by every page that starts before the first match.

My plan is to find the first matching row's keys while counting, on the same connection and inside one read transaction. I open it with "begin" only when the connection is in autocommit, so the key and the count describe the same rows. Then I count onward from that row using the key-order reader's new countAfter, exposed as countRowsAfterKey, and add one for the row itself. If some range cannot be counted by seeking an index that covers what the count looks at, that reader reports -1, and I fall back to the plain count statement on the same transaction. The caller keeps the key and passes it to readGridPageAfterKey with a new fromKey flag. The reader's equal run then uses ">=" or "<=" on the ROWID instead of the strict comparison, so the key row itself is included. For the end, lastRowKey finds the last matching row the same way on the reversed order, and readGridPageFromEnd starts its reversed read from it inclusively.

To find the row, I take one order key at a time and run "order by that key limit 1" under the search plus equality on the keys already fixed. A single statement ordered by every key plus ROWID is the obvious alternative. But SQLite could sort a whole run of the first key to answer it, and it would read on past the first value looking for ties. Before the first probe, I check the query plan with queryPlanOf. If it contains "TEMP B-TREE", there is no index to walk, so I give up and count whole. Sorted, finding the first row would itself mean reading everything.

There are several edge cases. A NULL value becomes "is null" and binds no parameter, so parameter numbering skips it. If the first probe finds nothing, the search matches no rows: found stays true, the key is empty, and the count is 0. If a later probe finds nothing, which should not happen inside one read, I clear the key, report found false, and count whole. I skip the whole approach for unkeyed queries, an empty search, more than two order keys, or an empty database path. Without a search, SQLite can already count a table cheaply. Long orders risk sorting long runs of their first key, and the second key is probably the ROWID. If the plain connection fails to open, I defer to getNumberWithQueryString so its error text comes through.

Other pieces have to move with this. The flip of the order moves into a reversedOrder helper shared by lastRowKey and readGridPageFromEnd. The header gains the two entry points, and fromKey and lastRow default to the old behaviour. The caller that pages the grid needs to store the first and last keys and pass them in. That part still needs a look.

The tests should check that counts and pages at random offsets, from both ends, match COUNT(*) and LIMIT/OFFSET. Values should include NULLs, long runs, case differences, quotes, "%", "_", backslashes, and mixed numbers, texts and blobs. Evaluating LIKE through a counting function lets a test pin down that the rows before the first match are tested once, by the count, and not again by the first page.